The source files have drifted from the project's formatting style. Includes are out of alphabetical order, pointer-to-member declarations are spaced inconsistently, and line wrapping does not match the configured column limit. Bring this file, and the others with the same drift, into line with the formatter so that later changes show only real edits.

In the address-file migration, the include of file_address_store.h sits above address_file.h, so the sort order the formatter expects is broken. The `read` expression in MigrateAddressFile is also wrapped in a hand-made style. It aligns the lambda body under `source.List` instead of using the layout the formatter produces for a lambda argument inside a boolean chain. The other files show the same kind of drift: `Address::* member` versus `Address::*member`, one-line bodies that exceed or fit the limit, and includes out of order. So this is a repository-wide reformat, not a logic fix.

The evaluation order of `!aborted && List(...) && HighestGiven(...)` and the lambda body stay exactly the same. Only whitespace and include order change. Reordering includes is fine here because each header should be self-contained, though that is worth confirming by building. No new test is needed. The existing migration tests should pass unchanged, and running the formatter in check mode should report no differences afterward.